Setting changes made on the instruments are recorded locally but never reach the control room over the broker. Alarms, status and per-block health are already published, but a changed setting cannot be seen remotely. Each setting change should go out on its own topic under the installation's prefix, as a non-retained message carrying the new value. That way remote operators and logging systems see who changed what, when and how it ended.

The end-to-end publishing tests start a loopback broker, a subscriber and an `Installation` with the link driver and the publisher. They currently check alarms, status and health topics. Nothing covers changes, because the publisher has no way to send a setting change. The payload format and the `<prefix>/changes` topic are being pinned down in the unit tests of the topic and payload helpers. What still needs covering here is that a change record actually travels through a real broker to a subscriber.

I'm adding `aChangeArrivesOnItsOwnTopic`. It subscribes to `kPrefix + "/changes"` and waits for the subscription before starting the plant, so the message can't be missed. Then it calls `publishChange` with a `SettingChange` for channel 40, item "0001", before "150.0", after "160.5", origin `AtUnit`, user "gateway" and outcome `Taken`. The assertions are that the message arrives on exactly that topic, that it is not retained (a change is an event, not a state a late subscriber should get), and that "after" comes through as the number 160.5. I'm not repeating the full field list here, since the payload test already checks it. The file needs `ChangeRecord.h` for the record and enum types.